With soft clay moving uniformly along the whole length of the piles, the cap iteration never converges. The exact answer is a rigid translation of the piles by the movement. There the cap's resistance rises like a root of the displacement, so Newton's steps swing back and forth about the solution. This happens for single piles and groups, in both the spatial and the planar model. These runs should end with every pile head moved by the movement, with no warning. Runs that already converge must not change.

The cap loop applies the full Newton increment dU every time. When the resistance behaves like sqrt(|d|), a full step from one side of the solution lands about as far on the other side. The increments flip sign, keep their size, and the residual does not fall, so the iteration cycles until it fails. A plain damping factor would slow every run that converges. I want a test that only triggers on this failure mode. The increment must nearly reverse the previous one (cosine at most -0.9), the two must be within a factor of 1.5 in size, and the residual this increment was solved from must not be below the previous residual. When all three hold, the increment is halved, which puts the next iterate at the midpoint of the last two. A converging Newton iteration has a falling residual, so it is never touched.

I will put this in a small stateful class in the load-steps header. It holds the previous increment and residual norm, is reset at each step's start, and takes a `comparable` flag. Both the 3D and 2D cap loops need to call it. They must skip point-of-definition or constrained runs, whose point forces are solved whole. Residuals must not be compared while the soil movement is still being ramped (SMOVE == 1 and i ≤ 10). They also must not be compared with group factors in 3D. In those cases the guard only records the increment.

Tests should cover three things. A scalar root response must be halved onto the root, while plain Newton stays 0.3 off. An atan Newton run must be left unhalved. A non-comparable call must leave the increment as it is. An end-to-end case should cover both models and several tolerances, movements and group layouts.